When a GeoPackage export is given no coordinate system, the tables carry none at all. GIS programs then cannot tell the units, so scales and lengths come out wrong. The export should declare the atlas's plain plane in metres, which sets the units without placing the map on the Earth.

Today the exporter builds an OGRSpatialReference only when options.Crs is non-empty. Otherwise Crs stays null, and the layers are written with no spatial reference. The file's header comment says as much: "or none (the atlas does not record one)". The atlas coordinates really are metres on a plane. Writing nothing loses that fact, and a GIS reading the file has to guess. I could leave the null path alone and patch units in elsewhere. It is simpler to always create Crs with the traditional GIS axis order and fill it from a fixed engineering CRS in WKT when no system is given: ENGCRS, Cartesian, east and north axes in metres. If that ever fails to parse, the export raises a Failure like an unknown EPSG code does.

Code that used to test for a null Crs may need a look, probably including where the project's CRS is written. The header comments on the file and on the Crs field should describe the local plane rather than "none". A test should export with default options and check several things. The layer's spatial reference should be non-null, local, not geographic, and in linear units of 1.0. The stored project XML should carry an ENGCRS WKT as its projectCrs, with ProjectionsEnabled set to 1.